The user centre tests leave two gaps. The favourites picture check only counts the picture requests, so it cannot tell whether the right pictures were fetched. The sample portal, which answers the favourites and comments lists when the app runs without a live server, is not tested at all. The favourites it lists should cover the three types a tap opens, and every news favourite should open a real document. Comments should run two pages and then stop. A screenshot run should also fail if its comments fixture cannot be loaded.

The favourites picture test waits for the first cell's picture, then for idle. It then counts the recorded portal requests whose path starts with "/upload/" and expects exactly two. That number only says that two favourites had a picture path. If one fetch went to the wrong picture, the count would still be two and the test would pass. I want the test to name what was fetched: "/upload/news/320x230/dn20002_1.jpg" and "/upload/paper/320x230/na8001.jpg". So I collect the matching paths into a QSet<QString> and compare it against those two. A set does drop repeats, so a second fetch of the same path would no longer fail this check. What I am pinning here is which pictures the favourites with a picture path ask for, and that now comes through exactly.

The larger gap is the sample portal. It serves the same favourites and comment lists the pages read, but nothing checks what it returns. The user favourites and comments pages are opened from the user centre. If the sample data drifts, people exploring the app get lists that open nothing or never page, and no test notices. I want one test, sampleAnswers, that builds a SamplePortal from PortalStub::fixturesDir() and a base address. It should call its handle method directly with a POST HttpServerRequest. That request needs a target, a form-encoded content type, a body with an account and password, and decodeBody already run. Calling handle in-process avoids starting a server and keeps the test fast and deterministic.

I could check the raw JSON fields. Instead I parse the answers with the app's own model classes: UserFavoriteCollections::ParseJson, DocumentNews::ParseJsonForOne and CommentCollections::ParseJson. That way the test proves the pages themselves could read what the sample serves, not just that some keys exist. It also means adding includes for those three headers, for SamplePortal, and for QSet.

The assertions are as follows. The first favourites page, with ps=20 and p=1, must parse to 1, and its TableType values must make up exactly {1, 2, 6}, the three types a tap opens. For every type-2 favourite I ask document_news get_one with its TableId. That document must parse to 1 and carry a DocumentNewsId equal to the favourite's TableId, so no news favourite points at a missing document. Page 2 of favourites must be empty, so the list ends. For comments I ask list_of_user with ps=5 for pages 1, 2 and 3. The page sizes must come out as 3, 2 and 0: two pages of comments, then nothing. The empty third page matters because it is what stops the list from asking again.

There is one smaller issue in the screenshots test. It calls f.portal->replyFixture for "comment/list_of_user.json" and ignores the result. If that fixture failed to load, the test would go on waiting for three listed comments, or would take a misleading screenshot. I wrap the call in QVERIFY so a bad fixture fails right there, on the cause.

None of this changes the app's behaviour; it tightens the tests around it. The picture check should now name the pictures fetched, not just count them. The sample portal's favourites should cover types 1, 2 and 6 with resolvable news documents and end after one page. Its comments should page as 3, 2 and 0. The comments fixture in the screenshots should be confirmed loaded before anything depends on it.